Opening a system file whose optimisation population size is 0 is refused today with a read error naming nInd. A system file may carry any population size, and a user who only wants to simulate the system never uses that value. Such files should open, and the value should be kept exactly as the file gives it. Only starting an optimisation should refuse a size the strategy cannot handle, with a message that names the offending size.

Right now the reader rejects a population size of 0 when it reads the line "30 8 200" from a system file. The corrupt-file test lists this among the bad values, expecting the "nInd" error and an untouched form. That ties simulation to a setting that only the optimisation strategy needs. I want the file reader to accept whatever integer is there and store it in OptControlPars.nInd. The range check then belongs at optimisation start. The strategy sizes its tables from nInd and ranks from slot 1, so a start should be refused for anything outside 1..500, with a box that names "Populationsgröße" and the value. Checking this in the reader instead would keep refusing files that simulate fine, so I am moving the check, not loosening it.

In this test file I take the population-size row out of the bad-values table. I add a test that rewrites the golden file's "\r\n30   8   200" line with 0, 501, -7 and 2147483647. It asserts that the pattern exists and that OpenSystemFile succeeds. It also checks that nInd equals std::stoi of the written text and that no box appears. The negative and INT32_MAX cases pin down that the value is read as a full signed int and not clamped. The refusal at start needs its own test next to the optimisation start checks, covering 0, -1, 501 and INT32_MAX against 1 and 500.